The connection group's preset widgets hardcode their contents. The load list spells out "Pre0:" through "Usr7:", the save list repeats "Usr6:" and "Usr7:", and the name field's length is fixed at 19. If the device's preset layout or naming rules live elsewhere in the model, this UI can silently drift from them. I want these widgets built from one shared definition of preset count, user-slot range, label prefix and maximum name length, so all parts of the app agree.

Right now BuildConnectionGroup fills devicePresetList from a literal list of eight labels and fills userSlotList with two more literals, "Usr6:" and "Usr7:". It also calls setMaxLength(19) on presetNameField. Those are three separate copies of facts that belong to the preset model: how many presets exist, which ones the user can write, how a slot is labelled, and how long a name may be. Any code that parses or formats preset names probably has its own copy, so I'm pulling these from a model header, model/preset_names.h. The header gives PresetListCount, FirstUserPreset, PresetListPrefix and PresetNameMaxLength. I'm using those rather than just moving the string array into a shared constant, because a prefix function keeps formatting in one place.

The loops are 1-based and run through PresetListCount, but the old labels start at "Pre0:". So PresetListPrefix(1) has to return "Pre0:" and FirstUserPreset has to line up with "Usr6:". I need to check how the helper maps the index, or the combo boxes will show shifted or wrong labels. Combo-box indices and userSlotList ordering should stay the same, since other code probably maps selection index to slot. A test should build the widgets and assert the exact item texts of both lists. It should also assert that presetNameField's maxLength still matches the model limit, which was 19 until now.